Closing the print window while the page is still being built behaves badly. When I press Escape or the close button during a long build, the "really cancel?" question (MSG0903) only appears once the whole page has finished. Even after I answer OK, the window stays open until the build is done. So cancelling a large print job does nothing useful: I wait either way, and the window looks frozen. Answering OK should close the window right away. The abandoned build should end quietly in the background and write no page. If the page finishes while the question is still open, it should stay shown.

Today the builder in `CPrintWnd::work()` holds `m_lock` for its whole call to `m_page.build`. `cancel()` takes the same lock before it shows the MSG0903 question, so on the GUI thread the question blocks until the builder lets go. After OK it sets `m_cancel`, unlocks, and then sleeps in 50 ms steps until `m_idle` turns true. The net effect matches the header comment: only a builder that has not started yet is really cancelled. Any builder already running is waited out twice, once before the question and once after it. The current test hides this by holding the worker before it builds until the question is up.

The fix is to stop the question and the close from ever waiting on the builder. I drop `m_lock` entirely. `cancel()` shows the question straight away. On OK it sets `m_cancel` and calls `requestClose(2)` itself. If the answer is not OK, or `m_idle` became true while the question was open, it returns and leaves a finished page shown. In `work()`, a cancelled build no longer calls `requestClose(2)`, because the window has already closed and a second close from the worker would be wrong. It just sets `m_idle` and returns without writing. I also treat a set `m_cancel` after `build` returns as a cancel. The flag can be raised after the builder's last check, and a page built up to that point must still be dropped rather than written. The `<chrono>` include and the sleep loop go away.

I could have kept the lock and shortened how long the builder holds it, for example per record. But the question would still stall behind a record, and the close would still spin. The cancel flag already gives the builder a way out. The header says it looks at the flag before each record, though whether `PrintPage::build` checks it that often probably still needs a look. The window does not need to wait, because the destructor already cancels and waits for the worker. That is the one place where waiting is acceptable, and its comment should say the worker stops at its next record. The header comments on the class, on `cancel()` and on `setBeforeBuild` (it now runs as the worker starts to build) need rewording, and `m_lock` leaves the members.

The one edge case I have to be careful about is a build finishing while the question is open. The `m_idle` check after the answer keeps that page shown instead of closing over it.

The test has to pin down the new behaviour, not just the result code. I hold the builder inside the build hook on a shared future, and I set an atomic `building` once it is there. In the first modal answer I pump events until `building` is true before pressing Escape, so the builder is really mid-build. Then I click OK on the question. The window has to outlive `showModal` in a controlled way, so I create it through a `unique_ptr`. After `showModal` returns 2, `isIdle()` must still be false, which proves the close did not wait. Then I release the builder and reset the pointer, which lets the destructor wait for it.

If a regressed window waited for its builder, the test would hang, so the hook waits at most one minute and records whether it was actually released. A false value then fails the test instead of blocking it. The existing checks stay: two modal records, the first with result 2, the second showing MSG0903 and answered 1, and no `Print/page` written. The test gets a new name saying OK closes at once. It also needs `<atomic>`, `<chrono>` and `<memory>`.